Two spots in this file don't follow the project's formatting conventions: the `default` case in `GetUiLanguage`, and the wrapped `kRecipientHint` string constant. This makes the file inconsistent with the rest of the codebase and adds noise to future reviews. Bring both into line with the house style without changing behaviour.

The `switch` in `GetUiLanguage` is currently laid out with `default:` on one line and `return UiEnglish;` on the next. The house style appears to keep a short default case on a single line. `kRecipientHint` starts its string on a line after the `=` and indents the continuation only a little. The preferred layout starts the string literal right after the `=` and lines up the second concatenated piece under the first. This probably follows from a formatter configuration, so I'll match its output rather than invent a style of my own.

Nothing semantic changes. The fallback still returns `UiEnglish`, and the hint text, including its "\r\n" and both addresses, must stay byte-for-byte identical. Adjacent string literals still concatenate the same way. The German locale cases stay as they are. I'm not touching other files here, though running the formatter across the project may reflow more code. No new test is needed, but the existing build and any test checking `GetUiLanguage` should still pass.